Several dialogs each repeat the same loop that stops their push buttons from being pressed by Enter unless they have the focus. This rule should be expressed once and shared by every dialog, so the dialogs cannot drift apart and new dialogs can reuse it.

In CNetroveDlg::CreateControls, a loop runs over m_btnSearch, m_btnAutoSet, m_btnManualSet and m_btnExit. It calls setAutoDefault(false) and setDefault(false) on each button, so Enter never presses a button of the window, not even the focused one. CDlgIPv6Info has the same loop over its own three buttons. The duplication is small, but it states one policy, and a dialog that copies only half of it would quietly bring back Qt's default-button behaviour.

The shared header that already holds Named and the tab-order helper is the natural home, so I put an inline helper there that takes an initializer_list of QPushButton pointers. This keeps the call site to one line and needs no base class. The header must include QPushButton for this. The behaviour stays exactly the same: both flags are cleared on the same four buttons. An existing lab test of the main dialog that presses Enter, if there is one, should still show no button being pressed.